Exports of printed reports to CSV, XML and Excel have three problems. In a CSV file, box-drawing frame characters come out as unrelated Polish letters, because Windows-1250 has no frames. Dates use the settings' format, and older settings often hold "yy-mm-dd", so a spreadsheet can read 1922 as 2022. A report with no data still leaves an empty CSV or XML file, may open the XML, and offers to open or save an empty workbook. CSV frames should become plain ASCII, export dates should always carry the century, and an empty report should leave no file.

Today the CSV writer sends each cell through `to_cp1250`, which calls `startup::CPXCHANGE(cp852, 2, 1, added)`. That is a byte-for-byte code page swap. A CP852 frame byte has no frame in Windows-1250, so it turns into whatever letter sits at that byte, and a frame like "│─┬" arrives as garbage letters. I don't want to change `CPXCHANGE` itself, because other callers probably rely on it. I will add a CSV-only step instead. For each byte I look up its Unicode point with `text::cp852_to_unicode`. If it lies in the box-drawing block 0x2500–0x257F, I replace it: a single horizontal line becomes '-', a double one '=', single and double verticals '|', and every corner, tee or crossing '+'. The cleaned string then goes through `text::from_cp852` with `CodePage::Windows1250`. XML is written as UTF-8 and can carry frames as they are, so it keeps using `cp852_to_utf8`.

For dates, `ExportSettings` currently puts DODCALCFRM into the date settings when it is non-empty and otherwise leaves the format alone. An old "yy-mm-dd" therefore reaches the spreadsheet as "24-03-15". I will route the configured value through a small helper. An empty value gives "yyyy-mm-dd". A format that already has "yyyy" is kept. Otherwise "yy" is inserted at the first "yy", so "yy-mm-dd" becomes "yyyy-mm-dd". A format with no year at all passes through unchanged. The empty case is a real change: it no longer inherits whatever format was in force, but an export gets a fixed, unambiguous default. The destructor still puts back the saved `date_format_`, so the user's own format is untouched afterwards. Since the PDF path apparently uses the same settings, its test expectation moves to "2024-03-15" as well.

For empty reports, I could put off creating the file until the first row arrives. But `Create` opens the file up front, and that is where an unwritable name or Esc is reported. Moving it would change those paths, which have their own test. So I will track whether any cell was written, with a `has_cells_` flag that `open_file` resets. CSV's `WriteRow` sets it when `aCells` is non-empty, and XML's `add` sets it when the array has elements. After a successful `Destroy`, `remove_when_empty` deletes the file when nothing was written and says so. It ignores the removal error through an `error_code`, because there is nothing useful to tell the user. `PRNTOXML` opens the file only if it was not removed. `PRNTOCSV` calls the removal only after a clean close, so a failed write still shows its alert and leaves the file.

For Excel, after `run_into` I ask `CloseWorkBook`. Judging by how I mean to use it, it returns true when the book got no rows; its exact contract still needs a look. In that case I `Destroy` the book and return true before the "open MS Excel?" question, so nothing is offered or saved.

The report-side helpers now hand `lines_value` `Value`s and turn text lines into rows while exporting. That is related, but it lives elsewhere and I won't depend on it here.

The tests should pin down several things. A CSV row "│─┬═╗;║└┘" must come out as "|-+=+;|++". The XML must keep the same frames as UTF-8. Both CSV and XML dates must show "2024-03-15" under a "yy-mm-dd" setting. A report whose body returns 0 must leave no CSV, XML or .xlsx, show no alert text, open no XML viewer even with DODXMLOPEN set, and leave the private temp directory empty.